The Grid tests check several related cell values with a separate EXPECT_EQ for each value. One fact then gets spread over many lines, and a failure shows only one value at a time, out of context. For example, "a copy owns its cells" sits on one line while the grid's own value sits on the next. The values that belong together should be checked together, with the explanatory message attached to the whole group. The tests should stay compact and read like the property they state.

Right now the first Grid test writes 40 at (2, 1) on a grid filled with 7. It then checks row(1)[2] and at(3, 1) on two lines. Later it copies the grid, fills the original with 0, and checks copy.at(2, 1) and grid.at(2, 1) on two more lines, with the message hanging on only the first of them. The second test does the same across five lines. Three reads go through the const reader and two through the copy. There is also a stray blank line before the `cleared` block. The assertions are right but scattered. When one fails, the output doesn't show its partner values, and that context is exactly what tells me whether pending writes were applied or whether the copy shares storage.

I'll group each set into one comparison. That means std::pair for two values and std::tuple for three, compared against the expected literals, with the existing message kept on the grouped line. This matches the style the other test files in this round are moving to, such as the itinerary check that compares a tuple of front time, back time and x. Gtest prints both sides of a tuple on failure, so every value shows up at once.

Class template argument deduction makes the cell reads and the int literals both come out as int, assuming at() and row() return int-like references. I should confirm that the deduced types compare cleanly and produce no sign warning. Order does not matter in the reader tuple: reads through reader still apply pending writes in any order, so the expected values 2, 3 and 0 don't change. The single-value checks after the first test's copy check, the default-fill rows and the non-null data pointer, stay as they are.